Rules that use compound terms (function symbols) and assignments such as X = f(Y) are not handled properly yet. An atom like p(f(X)) is treated as if it had no variables, since only top-level arguments are inspected. There is also no way to recognise or build an assignment literal, and a doubly negated literal prints with a single "not". Atoms with nested variables should report them, assignments should be recognised and printed as builtins, and "not not" literals should print faithfully, so that safety checks and output stay correct.

Right now ATOM::hasVariable and ATOM::highestVariable look only at each argument's own isVariable(). For p(f(X), Y) the nested X is invisible, and for p(f(X)) the atom claims to be ground with highest variable -1. Anything that relies on these answers, such as numbering or renaming variables, then goes wrong once compound terms appear. I'll ask the compound-term helper HighestVariable for each argument instead: a plain variable and a nested one are handled the same way. I'm assuming it returns something below zero for a ground term, which the "no variable" test of >= 0 depends on. I still need to check that std::max is covered by the current includes.

Assignments need their own predicate and must not be folded into isComparison. A comparison binds nothing, but an assignment binds one side once the other side is bound. The safety code in the rule file needs to tell the two apart. So isAssignment accepts a builtin predicate at or above BUILTIN_COUNT, and isComparison keeps its existing range, which ends at GREATER_OR_EQUAL. newAssignment builds the two-argument atom under AssignmentName with the builtin type. That name and the new declarations must be added to the header, and the predicate table probably has to register it past BUILTIN_COUNT.

For printing, a literal marked doubled gets an extra "not " in front of the usual negation prefix. Under PEXA a doubled literal would come out as "not ~", which I should double-check is the intended output.

Tests should cover these cases:
- hasVariable is true for p(f(X)) and false for p(f(a)).
- highestVariable picks up the largest nested index.
- isAssignment is true for a newAssignment atom but false for comparisons and user predicates.
- A doubled, negated literal prints "not not p(...)".
- A rule whose only binding of Y is an assignment from a bound X is accepted as safe.